When the dossier is generated into a shared folder (sticky bit set, writable by everyone), only one case is refused today: a file owned by another user. Another user can also create the dossier's sub-folder first, or put a symbolic link at its name, and the whole dossier then goes where that user reads it or chose. Both cases should be refused before anything is written. Each refusal should give its own reason, in the user's language.

Today the shared-folder check knows one refusal. `ErreurDossierPartage` returns code 1 in a category whose message always says "file of another user". It maps to the system's EPERM, and the test checks its full French text. I am adding two more refusals: a link of another user, which is not followed, and a folder of another user. They need their own codes in the same category so they still compare equal to `operation_not_permitted`. Callers and the language layer can then treat all three as a permission refusal while telling the user which case applies. A separate category per case is the alternative, but it would duplicate the EPERM mapping for no gain. So `message` switches on the code, and each case gets a public accessor, `ErreurLienPartage` and `ErreurSousDossierPartage`. The lookup of the parent folder's state also moves into a shared helper.

The reason-text test should loop over all three codes. For each one it checks equality with `operation_not_permitted` and that the French text starts with a distinct sentence: "Le fichier…", "Ce nom est un lien symbolique…", "Ce dossier…". I check only the start so that wording tweaks in the rest of each explanation don't break it, and on failure I print the whole text. The language file probably needs the two new reason strings, and the generator needs tests that refuse before writing.